The staged-parts path in the host row tests is awkward to follow. The free helper that runs a row one frame at a time cannot see the fixture, so the test body has to build a separate list of temp-substituted requests just for it, next to the raw input it builds for the normal path. The one-use skip predicate also sits far from the only test that uses it. I want the staged run to take a row directly and do its own substitution, and the skip decision to sit in the test, with the test behaviour unchanged.

Right now `AnswersCallsAndFiles` first asks the free function `runsHere` whether to skip. That function returns false when the host is launched and the row's files mention "$H", or, when the host is not launched, when the row has `kWineOnly`. The test then writes given.bin and loops over `row.requests`. For each one it applies `withTemp`, stores the result in a `requests` vector, and appends its frame to `input`. Rows flagged `kInParts` pass that vector, together with `environment(row.environment)`, to the free `runStaged`. That function writes one frame at a time, replaces "$S" with the last staged name it got back, and reads each answer before sending the next.

The only reason for the extra vector is that `runStaged` lives outside `HostRows` and cannot call `withTemp` or `environment`, so the caller has to do that work in advance. That splits one piece of behaviour across two places, and the test body builds two versions of the same requests.

I will make `runStaged` a const member of `HostRows` that takes the `Row`. It builds the environment from `row.environment` and applies `withTemp` to each request before it swaps in "$S". That keeps the order the same as today: $T and $W are replaced first, then the staged name. The order probably doesn't matter anyway, because `isStagedName` only accepts 16 alphanumeric characters, so a staged name cannot bring in a "$T" token. I also considered passing the fixture's helpers into the free function as arguments. That would only move the bookkeeping around, so a member function is the cleaner option. Once that is done the test body no longer needs the `requests` vector and can append `frame(withTemp(request))` straight into `input`. `runsHere` has only one caller, so I will write its condition directly into the test's skip check, inverted. That means skipping when the host is launched and "$H" appears in the files, or when it is not launched and `kWineOnly` is set.

Since the new member is const, `withTemp` and `environment` both need to be callable from a const context. `withTemp` is defined in the fixture and probably already qualifies, but I still need to check `environment` in the base fixture. The early-break behaviour stays exactly as it is: if `writeFrame` fails or `readFrame` returns nothing, the loop stops. After that, input is closed and the exit code, unread rest and error output are collected the same way as before.

This is meant to change no behaviour, so the existing row table is the test. Every staged row has to give the same answers, an exit code of 0 and an empty rest. The key cases are staged requests that include $T or $W paths, because they show that substitution still happens inside the helper. Rows that should be skipped under wine, or when the host is launched, should still be skipped.